The frequency-range error from SynthesizeSignal hard-codes "20..20000 Hz" in its message. If the accepted audio frequency limits change, the message goes stale and misleads users about the real allowed range. The error text should always state the limits actually enforced.

Right now SynthesizeSignal rejects settings.Frequency1 or settings.Frequency2 when isAudioFrequency says no, and it throws a std::range_error with the literal text "20..20000 Hz". The bounds are really decided wherever isAudioFrequency lives, probably through constants named MinFrequency and MaxFrequency, so the message is a second copy of those numbers that nothing keeps in step. The sample-rate check just above already builds its message from sampleRateList(), and I want the frequency message to work the same way, built from MinFrequency and MaxFrequency with std::to_string.

One catch is that std::to_string on a double prints six decimals, so the text may read "20.000000..20000.000000 Hz" instead of the old neat form. That is acceptable but worth knowing. I still need to check that both constants are in scope here and that <string> is included. A test should pass an out-of-range frequency, for example below MinFrequency, and assert that the exception message contains the formatted constants rather than a fixed literal.